When a message has parts nested more deeply than the Message tab walks, those parts are neither shown nor listed there, and nothing tells the reader. Someone reading such a message can believe they have seen all of it when they have not, and has no hint where the rest is. The Message tab should say plainly that some parts are nested too deeply to show and that the Source tab has the whole message. The Source tab should then hold that hidden text. A message that is shown in full should carry no such note.

At present the readable view fills its summary rows, its text and its attachment list from the parsed message. Parts nested beyond the depth the parser walks are simply dropped. The reader window already offers a Source tab, reached with Ctrl+U, and it holds the message exactly as received. So the hidden content can be reached, but the Message tab gives no sign that anything is missing. I am adding a plain-text note to the summary area of the readable view. It stays hidden by default and becomes visible when the shown message reports truncated nesting. Its wording points to the Source tab.

I could raise the nesting limit or try to list the deep parts. The limit is there probably to bound the work done on hostile input, though that still needs a look. Telling the reader where the whole message lives is cheap and honest, and the Source tab already exists. The note gets an object name so tests can find it. It also gets an accessible name equal to its text, so a screen reader announces it.

The readable view's own tests cover the note in isolation. In this reader-tabs test file, I want the end-to-end promise pinned down. I will build a message whose only text lies beneath 71 nested multipart/mixed levels. Each level gets its own boundary, d0 through d70, and every boundary is closed on the way back out. In the test I wait until the reader has read the message, then check the following. The note exists, is visible, and mentions the Source tab having the whole message. The readable text does not contain "at the bottom". The tabs are exactly Message and Source. After Ctrl+U the reader is showing the source, and that text contains the line "at the bottom" framed by newlines, which matches how the earlier test compares the source joined with '\n'.

The opposite case matters too. The note must not show for an ordinary message. So I will also open a whole message through the mailbox's readWhole helper and check that its note is present but not visible. A lookup that returned nothing would fail there instead of passing silently.